When a render ends, the output gets only the tail the effect reports, and that figure can fall short. If the high-pass and low-pass are set to the same frequency at high Q, their resonances coincide and ring far past the reported tail. The file then ends while it is still audibly ringing. The renderer should keep playing until the ringing has died away. The per-file JSON line and the human-readable stderr line should both say how much of the tail was the effect's own, how much was played on past it, why it stopped, and at what level.

Today the per-file JSON line carries `framesIn`, `framesOut` and `tailFrames`, and `tailFrames` is simply framesOut minus framesIn. The stderr line prints the input length plus "s tail". Nothing tells a reader whether the tail was only what the effect reports or whether the render went on listening. The effect counts each filter section as decaying 60 dB on its own. With the high-pass and low-pass both at one frequency, 24 dB/oct and the highest Q, the four sections reinforce each other and ring much longer than that estimate.

The renderer will watch the output after the effect's tail and play on while it is still loud. The result records `effectTailFrames`, `ringOutFrames`, a `tailEnd` reason and `tailEndDbfs`. The report needs matching fields in JSON. `tailEnd` maps the enum to "quiet", "floor" or "cap", and to null when nothing watched the tail. The human line gets a parenthetical, and only when ringOutFrames is non-zero, so ordinary renders read as before. I am choosing to report the split rather than quietly lengthen `tailFrames`. That way a user can see that the effect's own estimate was beaten, and why the render stopped: the level went quiet, it reached the settings' own floor, or it hit the most the renderer will play on.

In this test file, the existing per-file test must now require the new keys. It should also pin the invariant that effectTailFrames plus ringOutFrames equals tailFrames, so the split always adds up to what was written.

I also want a new end-to-end test. It renders a 0.5 amplitude tone of 9600 frames at 48 kHz through both filters resonating at 440 Hz with everything else off. The tone is cut off at full swing, which excites the ringing. The test should check:
- `tailEnd` is "quiet";
- ringOutFrames is positive;
- tailEndDbfs is at least 90 dB below peakDbfs;
- the stderr line contains both the "s the effect's, " fragment and the "s played on while it rang, down to -" fragment.

The floor and cap cases are left to other tests.